When two keyboards are connected, the control loader gives every keyboard and mouse to player 0, which ends up using whichever of each it meets last. Local multiplayer on split keyboards therefore isn't possible. There should be a way to load controls so that each keyboard serves its own player, in order, and a mouse goes with the keyboard it follows. A mouse listed before any keyboard should belong to no one. The existing single-player loading should keep working as it does. Separately, taking a press on a combination control should consume the keyboard press of a binding that passes, even when a later key in the same combination fails.

Today the loader walks the pad records and, for each device kind, assigns the slot to player 0. Each later keyboard or mouse overwrites the earlier one, so with pads typed mouse, keyboard, keyboard, mouse, player 0 ends up with keyboard slot 2 and mouse slot 3, and player 1 has -1 for its keyboard. That is fine for one player but leaves a second keyboard unused. I'll add a split variant of the key loader. It reads the same controls file and returns the same value. When it assigns slots, each keyboard in pad order moves on to the next player, and each mouse attaches to the player of the most recent keyboard.

I'm keeping the split as a separate entry point rather than changing the default. Existing callers rely on player 0 collecting every device, and the single-player path should not change just because a second keyboard happens to be plugged in. Splitting purely by record type, with no extra metadata, keeps the rule predictable. The awkward edge case is a mouse that comes before any keyboard. It has no keyboard to follow, so it gets no player. In the split run, player 0's mouse slot must stay -1 and player 1 gets the mouse at slot 3. I also have to make sure the split run doesn't leak into a later ordinary load, so both loads go in one test, and afterwards I reset the global pad array so other tests start from empty pads.

The test sets four connected pads by type only. It checks the split assignment: keyboards 1 and 2 for players 0 and 1, mouse -1 for player 0 and 3 for player 1. It then checks that the ordinary load still gives player 0 keyboard 2 and mouse 3, and player 1 no keyboard.

I'm also extending the combination test to pin down how press-taking behaves. First I release Space and Shift, then press only Shift; Shift lands in the keyboard pad's third bit. Taking the Jump press must return 0 because Space isn't down, yet the Shift press bit must be cleared. A binding that passes has its press taken even when a later key in its combination fails. I still need to check that the take-press loop consumes per binding rather than only on full success, and adjust it if it doesn't.